Several places pull randomness straight from OpenSSL's RAND_bytes, each with its own hex encoding and failure handling, and the crypto helpers also expose their own RandomBytes. This should be gathered into one shared platform source so random bytes come from a single place and the crypto helpers stop carrying it.

Right now the crypto helpers define RandomBytes, which fills an n-byte string with RAND_bytes and returns Error("random source failed") if the call fails. The desktop token store's TempName and the server's IdPrefix each call RAND_bytes directly and carry their own copy of the kHex table, and the brain engine also includes openssl/rand.h. Since platform/random.h now offers RandomHex and similar helpers, keeping a separate RandomBytes here leaves two sources to maintain, so I'm deleting it, dropping its declaration from the header, and removing the openssl/rand.h include, which nothing else in this file needs.

Before deleting it I still have to grep for every remaining RandomBytes caller and move each one to the platform module, because any I miss will break the build. Callers that treat failure as fatal should keep doing that. IdPrefix is different: it falls back to pid, clock and a counter when no randomness is available, since its ids only link log lines together. Tests should check that RandomHex(n) returns 2n lowercase hex characters and that TempName keeps the "." + kTokenFile + "." form.